The relay daemon does its work without saying anything about it. An operator cannot tell from outside whether frames are arriving, how many are passed on, how many are dropped as repeats, or when the last one came. Tracking down a bad setup, such as a wrong samples-per-bit value, is guesswork. I want a -v option that reports the station's activity on standard error once per tick. I also want a -m option that serves a status page with the same counts, including frames passed on per minute over the last hour. Both should leave relaying itself unchanged.

Today LoopState holds only the -d dump flag and its counter, the tick bookkeeping and the last frame passed on. handle_frame compares the decoded frame with prev_frame and returns 0 for a repeat or 1 when the frame goes out, and nothing is counted either way. main_pass polls three sockets: the decoder input, the announcement listener and the distribution socket. It then runs keepalive_clock and throws away its result. So there is no place where the numbers an operator wants are gathered, and nothing that would report them.

The loop state already reaches handle_frame and main_pass, so the counters belong there. I'm adding frames_relayed and frames_repeated, plus the start time and the time of the last frame. Each time is kept twice: clock_now() for arithmetic and time() for anything a person reads. For the per-minute history I'm using a fixed ring of kMinutesKept (60) counts, indexed by minute modulo 60, together with the newest minute it holds. That keeps memory bounded no matter how busy the station is. A timestamp per frame would grow without limit. The status listener gets only a forward declaration of StatusHttp and a pointer that stays null without -m, so this header does not pull in the HTTP code. The TickLog snapshot comes from the new station_log header, and -v's line reports what changed since the last tick. I'm also using keepalive_clock's return value to emit that line only when a tick actually ran.

The ring has edge cases. When frames stop for a while, the minutes in between have to read 0 rather than stale counts. Counting therefore clears every slot from the minute after the old newest up to the current one, and never more than 60 slots even after a long gap. frames_in_minute must return 0 for a minute newer than the ring's newest, for one that has aged out of the window, and for a negative minute. A repeat counts in frames_repeated but not in the ring. In poll, an fd of -1 is ignored, which lets the status slot stay in the array when there is no listener.

Beyond this header, handle_frame and main_pass need the counting and the extra poll slot. The distribution side gains its own stats for -v and -m, and start-up still needs a look so that it fills in start, start_wall and the log snapshot. Tests should pin down the following. A repeat bumps frames_repeated and leaves the ring alone. frames_in_minute gives 0 for minutes that passed without frames and for any minute older than the window. A gap longer than an hour leaves no old counts behind. The -v line appears only on passes where keepalive_clock reports a tick.